Saving a file can go wrong in a shared or unusual folder. When two computers or containers share a folder, a save on one can delete a temporary that a save on the other still needs, because process ids only mean something on one computer. A file whose name is near the length limit cannot be saved. On a FAT stick the save fails because the mode cannot be copied. Files that an editor began with a UTF-8 byte-order mark are refused as foreign. Saves should work in all of these cases and clean up only temporaries that are certainly abandoned.

Today a temporary is named "<name>.<pid>-<random>.saving~". Before each save, removeStaleTemporaries deletes any such temporary whose pid gets ESRCH from kill. It also deletes the old fixed "<name>.saving~" unconditionally. On a network folder, or between two containers of one machine, the pid names a process elsewhere. A live save on the other side then looks dead and loses its temporary just before its rename. So the name has to say where it was written. I'll add an eight-hex-digit space id, hashed with FNV-1a from the kernel boot_id and the /proc/self/ns/pid link. The boot_id falls back to the hostname. The namespace link is read on every save, because a child forked into a new namespace inherits the cached boot value but not the namespace. Only temporaries with our own space id are judged by kill.

Anything else, whether from a foreign space or from the fixed name and two-field names of earlier versions, could be a save in progress somewhere, so I can't just leave it forever. I'll delete such a temporary only once its mtime is more than a day old, since no save takes that long. The parser has to split the tail on dashes and accept either three fields (space, pid, random) or the two of earlier versions. It checks hex and decimal strictly, so an unrelated file ending in ".saving~" is never taken for ours. The entry must still be a regular file according to lstat before it is unlinked.

Name length is the second problem. The tail pushes a near-limit name past NAME_MAX and the create fails. I'll read _PC_NAME_MAX with pathconf, capped at 255 because FAT reports 1530 in other units. When the name would not fit, I'll shorten the target's name part and keep the tail whole. The cut backs off continuation bytes so it never splits a UTF-8 character, which means up to three bytes may be lost. The cleanup then has to recognise a shortened prefix too. I'll accept it only when the base is a strict prefix of the name and the temporary is within three bytes of the limit, so a different, shorter file whose name merely prefixes ours is not caught. For a fixed-width tail I'll format the random part as %08x from a 32-bit mt19937 plus the counter.

Mode handling is next. On FAT or some network folders fchmod fails, and today that aborts the save. I'll ignore its result, as fchown already does. To keep the temporary from ever being more open than the file, I'll create it with the old mode bits plus owner read/write instead of 0666. A new ChangeMode step in the test seam lets tests simulate the refusal. I'll also tolerate ENOSYS from the folder fsync.

There is also an error-reporting bug. A non-regular target returns EINVAL, and writeFileSafely maps every EINVAL to "it is not a regular file". A genuine EINVAL from another step would then be misreported. A private sentinel, -1, fixes that, since no errno is negative.

Finally, readFileChecked compares the signature to the very first bytes, so a byte-order mark breaks it. I'll read a head of the mark's length plus the signature's length first. If the mark is there I'll drop it, then check the signature. This now happens even with an empty signature, so every reader gets text without the mark, and the header comments need updating to match. Tests should create a real killed temporary by exiting in the fault hook at Rename. They should then check that an own-space dead one is removed, a foreign-space fresh one stays, and an old one goes. They should also cover a save at the 255-byte name limit with multibyte characters, a refused ChangeMode, and each reader opening a file with a byte-order mark.